In the print options dialog, the grid cell size fields depend on a dedicated spin box class of their own. They should be ordinary spin boxes that keep the cell size in 1/100 mm and show it in mm. The legend should also lay out cleanly, with every caption shown in full in both languages.

The dialog currently forward-declares `TGridSpinBox` and types `UpDownGridX` and `UpDownGridY` as that class. `connectHandlers` iterates over `TGridSpinBox*` and connects `QSpinBox::valueChanged` to `calcLayout`, so the code already relies only on plain spin box behaviour. `QSpinBox` is already forward-declared in the header, so I can make the members plain `QSpinBox` and drop the extra declaration. I will note on the member that the value is in 1/100 mm but shown in mm.

The integer stays in 1/100 mm, so whatever code builds these boxes has to present that value as mm. I still need to check how that display is produced once the custom class is gone, and I must update the `connectHandlers` loop to match. In the legend, the "Merivan" profile should skip the cross-stitch entries so they leave no gap. Captions should align left in stretching columns. A test should confirm that every caption fits its sizeHint in both languages and that the grid sizes can still be changed.